Several source files each define their own private copies of the same helpers. These helpers clamp a crystal's stored atom, site and sphere counts to the sizes of the backing vectors. The copies are identical today, but nothing keeps them that way. A fix to the clamping rule in one file would leave the others behaving differently. I want a single shared definition that every one of these files uses. The bond search, bond diagnostics, auto-bonding and volume code should keep exactly their current bounds behaviour, with no duplicated logic left in anonymous namespaces.

This file opens its anonymous namespace with AtomCount and SiteCount. Each one takes the smaller of the vector size and the signed count field, and a negative count becomes zero. Those values bound every loop and index check in the file. FirstCellAtoms uses them to clamp a site's first-cell atoms. SearchBondsFromPoint and SearchBondsFromSite use them for their site and atom loops. SearchBondsFromAtom uses them to reject an out-of-range atom index. DoBondSearchFromSelection uses them for its selection scan, and DoBondSearchFromSite uses the atom count to size the result capacity for molecules. The same two functions are copied word for word into the auto-bond file, the diagnostics file and the volume file, and the auto-bond and volume files copy SphereCount as well.

Nothing is broken yet. The cost is the duplication: four translation units each carry their own idea of how many usable records a CrystalRec holds. I want one definition next to CrystalRec, named UsableAtomSize, UsableSiteSize and UsableSphereSize. The names say that the result is the usable extent rather than the raw count field. Each call site then switches over mechanically. I could lift the functions into a shared anonymous-namespace header. That would still produce per-file copies, though, and it hides where the rule lives, so real shared functions in the crystal's own header are better. I could also index the vectors' size() directly. That would drop the guard against the count field and the vector disagreeing, which the existing code deliberately protects against.

The edge cases need to carry over exactly. A negative count must clamp to zero. A count larger than the vector must clamp to the vector size. A count smaller than the vector must win, so that trailing unused entries stay ignored. The shared versions need the same min and max expression with the same int32_t-to-size_t conversion. Otherwise a loop in SearchBondsFromSite or the capacity estimate in DoBondSearchFromSite could run past the real data. The int32_t casts at the callers also stay as they are: the auto-bond file still casts the atom count to int32_t and subtracts one, so its behaviour is unchanged as long as the value is.

Beyond this file, the auto-bond/distance-explorer file, the diagnostics file and the volume file all drop their copies and call the shared helpers. That covers KindOfAtom's sphere check, AutoBondSearch, DoDistanceExplorerSearch, the bond-diagnostic entry points, CountBondsFromSite, GetCellVolumeFilled and GetMaxVoidSize. The declarations have to be reachable from each of these files, probably through the header that already defines CrystalRec. I still need to check whether any other file keeps a private AtomCount, SiteCount or SphereCount. Any such leftover should be removed as well, since it might clash or drift.

Tests should cover the three helpers directly with a CrystalRec whose count fields are negative, zero, below the vector size, and above it. A further regression check should build a crystal whose atomCount is smaller than atoms.size(), run SearchBondsFromAtom and SearchBondsFromSite on it, and confirm that indices beyond the count are rejected and that no result refers to an atom past the clamped bound.